The tray menu on X11 is only tested for Ctrl+Z reaching "undo". Ctrl+Q and Ctrl+, also need to work in the menu however it was opened, by a right click or a left click. The menu should also close once a command runs. Without this, a menu that has keys on it can quietly stop acting on them, or stay on screen after use.

The X11 tray test opens the menu and sends Ctrl+Z, then waits for a second recorded call and checks that it is "undo". After that it only sends Escape if the menu happens to still be showing. The menu controller now opens its own menu for both clicks rather than relying on the status item's context menu. That menu keeps three shortcuts: Ctrl+Z, Ctrl+, and Ctrl+Q. The test should therefore check each of them through a real opening path, not only one.

I plan to extend the test. After undo, it waits for controller.menu() to close. It then opens the menu with a button-3 press and release, sends Ctrl+Q, and expects a third call, "quit", followed by the menu closing. Next it opens the menu with an ordinary press and release, sends Ctrl+comma, and expects "settings". Every wait for a call goes through waitFor and counts calls, so the order of the calls is pinned. The existing Escape cleanup stays at the end in case the menu is still open.